Amounts computed in binary floating point end up in the audit trail's before/after JSON with values like 6508.999999999999 when the store means R$ 6509,00. That makes the stored record misleading and hard to compare with what the cashier typed. The trail should keep the cents an amount stands for. Values that are not near a whole cent should be stored unchanged, and so should non-numeric fields.

Today AuditTrail::text turns the entry's JSON object straight into compact JSON. Whatever double came out of arithmetic is written as is, so a value like 6508.999999999999 reaches the antes/depois column with all its binary noise. I want to clean this up where the text is produced, so every caller that records a trail gets it. Changing each caller that builds the objects would spread the fix across many places. Cleaning up only in the display window would still leave the noise in what is stored.

The approach is a recursive pass over the value before serialisation, walking into objects and arrays. For each double, I round to two decimals. I replace the double only when it lies within 1e-6 of that rounded cent value, so a genuine value with more decimals is left alone. Strings such as "6509.00", booleans, nulls and whole numbers pass through unchanged, and a whole number rounds to itself anyway. The object stays an object after the pass, so converting it back with toObject is fine. The window that shows the trail is getting Brazilian money and date formatting separately. Here, a test should record an entry with 6508.999999999999 and check that the stored text contains "valor":6509 and not 6508.99. I also need QJsonArray and cmath.